The JSON object builder used for page objects and the book configuration has two separate calls for adding a text pair that is skipped when empty. One appends the pair and the other puts it in front. They repeat the same emptiness rule, and every caller has to pick between two names for what is really one operation. Please fold them into a single call that can also put the pair in front. Also make the page helper's list method name distinct from the entry kind it serves. The generated JSON must stay exactly the same.

Right now `ObxectoJson` has `engadir` and `engadirprimeiro`. Both do nothing when the value is empty. `engadir` hands a non-empty value to `engadirsempre`, which appends it. `engadirprimeiro` prepends `{clave, cadeajson(valor)}` to `pares_` itself. The only caller of `engadirprimeiro` is `obxectopaxina`, which uses it to put the "type" key ahead of "id" and the other keys once it knows the page type is valid. Every other call in `engadirentrada`, `obxectopaxina` and `configuracion` that adds a text pair skipped when empty uses `engadir`. So the whole difference between the two methods is where the pair goes, and the emptiness check is written twice.

I'll replace both with one method, `engadepar(clave, valor, primeiro = false)`. It returns early on an empty value. If `primeiro` is set it prepends the escaped pair, and otherwise it calls `engadirsempre` as `engadir` did. I considered keeping `engadir` and adding only a flag, but that would leave a method name that no longer describes what it does. I also considered routing the prepend through a helper shared with `engadirsempre`. That is more structure than one caller needs, and the prepend branch simply keeps the same `cadeajson` escaping the old method used. `engadirsempre`, `engadirlista` and `engadirobxecto` stay as they are, because their rules really are different: always write, write only non-empty arrays, and write only non-empty objects. The header comment moves onto the new method and explains what `primeiro` means.

The other rename concerns `Paxinajson::lista(a, b, enderezos)`. Inside the switch in `engadirentrada`, `case Entrada::lista:` sits right next to `p.lista(...)`, and the same name for two different things makes that code hard to read. Renaming the method to `jsonlista` removes the clash. Its body is unchanged: it still collects the escaped or address form of each non-empty raw field from a to b.

All the callers in this file have to move to the new name: each branch of `engadirentrada`, the page fields in `obxectopaxina`, and the configuration keys in `configuracion`. The "type" call becomes `engadepar(..., true)`. A few multi-line calls need their continuation indentation realigned because the name got longer. Other files may still call `engadir`, `engadirprimeiro` or `lista`, so I have to search the project for them, since once the declarations are gone any remaining caller will fail to build.

On edge cases, the default argument keeps every former `engadir` call behaving the same. The prepend path also still skips an empty value, just as `engadirprimeiro` did. That only matters if a type name in `tiposjson()` could ever be empty, and it probably never is. "type" is still added after the base keys and before the type-specific entries, so prepending puts it first. The order of all the other pairs comes from the order of the calls, which does not change. Condition-guarded calls such as `ipasar`, `autoim` and `modomenu` keep their guards unchanged.

Tests should confirm that nothing in the output moved. A typed page should produce "type" as the first key, followed by "id". A page whose type's `porta` field is empty should get no "type" at all. Empty fields should still be left out, while `engadirsempre` keys such as "licencia" still appear when empty. A small unit test on `ObxectoJson` itself is also worthwhile: appending, then prepending, then trying to prepend an empty value should give the prepended pair first and leave out the empty one. If there are existing snapshot tests of a page object and of the configuration, they should pass without any change.